The test helpers write packet headers through the simulator's encoder, so an encoder fault could hide a decoder fault. Several test files also keep their own copy of the header helper. I want every test to build packets through one shared, hand-written builder instead.

Today this file defines its own `Header(type, streamId, count)`, which fills a `sim::PacketHeader` without masking the count. `StreamBuilder::Packet` encodes through `sim::AppendPacket` and then hands the bytes to `Add(bytes, true)`. The spectrum helpers carry a near-copy of `Header` that masks the count to four bits. The layout test has its own hand-written builder that records field offsets. So headers and prologues get written in four places, and two of them go through the encoder the tests are meant to check against the decoder.

I am moving the layout test's builder into a shared support header as `test::BuildPacket` and `test::Header`. Here I drop the local `Header` and its declaration, and `Packet` becomes `Add(BuildPacket(header, payload).bytes, true)`. I need to check that the shared `Header` handles the count the way callers here expect, since the two old copies differed on masking. Tests should pin down that the spans `StreamBuilder` reports still line up with packet boundaries. They should also check that field offsets from the shared builder match what the decoder reads, for each prologue layout.